The code that picks between fixed and exponent form already has a value's decimal digits, but it cannot lay out an Fw.d field from them. Fixed-form output should come from one shared layout, so that every caller produces identical fields, signs and asterisks.

Today the Fw.d layout is `layOutNumber`, kept private in the fixed-field source. It builds the field from the right: d fraction digits, the point, then the integer digits, or a lone "0" when there is room for it, then the sign. It writes asterisks when the field does not fit. It also relies on a local `digitAt` and `fill`, and the other formatter keeps its own copies of those. The form chooser has digits in hand, but redoing `formatFixed` from the value would generate the digits again and claim a work area. I will declare the layout in the header and have it take a `DecimalDigits`, with the precondition that the digits come from rounding to d fraction digits. I will move the blank and asterisk writing into shared helpers.

The layout looks up positions before the first digit and past the last one, so `DecimalDigits::digit` has to return "0" for negative indices and for indices at or past `length`. A zero result keeps no sign. Tests should pin -0.125 giving "-.12" in F4.2 and "-0.12" in F5.2, asterisks when the width is too small, and identical output through both callers.